The test support code spells the UDP acronym two ways. Other names use all capitals, like kInputIP, while the UDP helpers are written "Udp": the UdpPeer header, the TUdpPeer type, IsUdpBound and UdpSocketLine. This makes the helpers harder to find by search and trips up anyone typing the name from memory. Every test and tool that uses these helpers should spell UDP in capitals, and everything should still build and pass as it does today.

This file is a headless-status fault test. It includes the support/UdpPeer.h header and pulls in testsupport::TUdpPeer with a using-declaration. It creates TUdpPeer objects to occupy port 6454 on the input and output addresses, which makes the program report faults. In one test they are held in std::make_unique so they can be released later to clear the fault. The helper itself is fine. Only its spelling is out of step with the rest of the code, which writes acronyms in capitals, for example kInputIP, kOutputIP and PALLADOR_EXECUTABLE.

The fix is a plain rename across the test support code. The header becomes UDPPeer.h and UdpSockets.h becomes UDPSockets.h, and TUdpPeer, IsUdpBound and UdpSocketLine all take the capitalised form. Keeping the old names as aliases would leave both spellings in use, so every caller switches in the same change. In this file that means the include, the using-declaration and the four places that build a peer. The other callers need the same edits: the throwing-handler tests, the load tool that reads /proc/net/udp drops, and the e2e program tests. The renamed header files and their declarations also have to move, and the build lists that name those sources probably need updating too.

No behaviour should change, and the addresses, ports and timeouts stay as they are. The existing tests are the check: a full build with no leftover "Udp" spellings, then the same tests passing as before.